The main audiometry window has no way to reach the vision tests or the PC audiometer. A clinician who wants to record a vision result for the current patient, or to run a test on the PC audiometer and bring its data back, has to leave the register and work somewhere else. The main window should offer both. There should be a way to open the vision window on the chosen patient and insert a vision record. There should also be commands to run a test, get and send data, and pick the comm port through the audiometer's companion program, with a way to cancel it while it runs. The demo mode should exercise this too.

Today FormMain holds the register, editor, questionnaire and printing helpers as unique_ptr members. Its actions are built in BuildActions and placed by BuildMenus and BuildToolbar. Nothing in it knows about a vision window or about the PC audiometer, so neither can be reached from the main window. I want both added while keeping the header light. I forward-declare FormVision, CompanionLink, QMenu and QPushButton rather than include them, and the .cpp brings in instrument/CompanionLink.h and ui/FormVision.h.

I split the new behaviour into two companion source files, following the existing pattern where interchange lives in FormMainInterchange.cpp. FormMainVision.cpp holds BuildVisionActions, BuildTypeMenu, InsertVision, ShowFromVision and ShowVision. FormMainCompanion.cpp holds BuildCompanionCommands, AddCompanionMenu, the mnuTest/mnuGetData/mnuSendData/mnuCommPort handlers, RunCompanionCommand and CompanionRunning. BuildActions then calls the two Build functions. BuildMenus adds InsertVision to the record menu and the companion commands to Tools, and it builds a Type menu. The toolbar gets a UX730/GetTest group, and Vision sits beside Configure.

The vision window is made lazily through VisionWindow(), owned by a unique_ptr so it lives as long as the main form. It should probably not be built at startup because most sessions never open it. ShowFromVision takes a pat_no so the vision window can hand a patient back to the main grid. That needs a look for a patient number that is not in the current filter.

The companion link is exposed through Companion() so the serial-port code can give it the means to release the port (SetSerialPortRelease) when the companion opens one. This avoids both programs fighting over it. CompanionRunning(bool) toggles a status-bar cancel button, reachable through CompanionCancelButton. Edge cases are the companion being missing, a second command while one runs, and cancel during launch. The demo path installs a demo companion under app.Folder(). Tests should pin down several things:
- the cancel button is shown only while running;
- the vision window is created once and reused;
- InsertVision and ShowFromVision land on the right patient.